Moving large ranges between Excel and our matrix types is slower than it should be. When a CellMatrix is returned to Excel, or when an incoming array is read into a CellMatrix or NCMatrix, each element seems to be initialised once and then written again, and every element, including plain numbers, goes through the general per-cell conversion. Most real sheets are mostly numbers, so large inputs and outputs spend time on work that changes nothing. Array conversion in both directions should be cheaper per element. Results, truncation diagnostics and conversion errors must stay exactly as they are.

Today, setMatrix allocates its block of Opers with memory.allocateArray<Oper>, which probably constructs every element. It then walks the block by (i, j) and calls setCell on each slot, indexing the source through cells(i, j). Going the other way, readArray builds the result with Matrix(rows, cols), which probably fills every cell with a default value. It then stores readElement's result into matrix(i, j) one index pair at a time. So each element is written twice, and a number takes the same route through readCell or readDouble as a string or an error does.

On the output side I want each Oper to be written once. I will take raw storage from memory.allocate with the size and alignment of Oper. I will build each element in a local Oper{}, using setNumber directly when the source cell isNumber and setCell otherwise, and then construct it in place with placement new. Oper is a plain C struct, so a throw from setCell partway through leaves nothing that needs destroying in the temporary memory. I will read each source row through a pointer to cells(i, 0). This relies on CellMatrix storing its elements contiguously in row-major order, and I still need to confirm that. When columns are truncated, row[j] stays inside the row because j stays below the truncated count. A source with rows but zero columns needs a look, since cells(i, 0) would then point past the end.

On the input side I will split the shape logic into arrayShape. It keeps the current rule: a non-positive dimension or a null lparray gives 0 by 0. I will make the result with Matrix::forThisCall, which is meant to skip the filling pass. Then I will write through a pointer to the first element, taken from a member function pointer (&CellMatrix::cells or &NCMatrix::values), so one template serves both types without per-element (i, j) arithmetic. A number element is assigned from val.num directly, and anything else goes through readOther. I could have kept one readElement lambda per caller and checked for numbers inside it, but that repeats the check in every caller and keeps the index arithmetic. Passing the accessor keeps the fast path in one place.

There are risks I need to check. Hoisting numbers in readCellMatrix assumes readCell<G>(element, true) turns a number into exactly what assigning the double produces. In readNCMatrix, it assumes readDouble passes a number through unchanged. If readOther throws, the half-written matrix is destroyed, so forThisCall has to leave its elements in a state that is safe to destroy. That matters most for CellValue if it can hold strings. For an empty array, the element pointer may be null, but with n at zero the loop never dereferences it.

One other caller builds a CellMatrix only to overwrite every cell: resultFromStarF, which fills it through setCellMatrixDoubles. It should use forThisCall too so it gets the same saving. Any other place that constructs a matrix only to fill it completely is worth looking for.

Tests should round-trip arrays that mix numbers, strings, booleans, errors and empty cells in both directions, for both Oper generations. They should check that oversized matrices still truncate with the same diagnostic. They should cover a zero-sized or null-lparray input coming back as 0 by 0. A non-numeric element in an NCMatrix argument should still fail with the argument's name in the error, and a single non-array value should still become a one-by-one result.